Whether a source or recording is still being opened is tracked in a process-wide global. The main window, the folder scan, the engine callbacks and the opening timeout all read and clear it through free functions. The result is hidden coupling between the window and the playback engines, and tests have to reset shared state before and after each case. The "opening" state should belong to the playback session and be handed to the places that need it. The rules for accepting source, group and file choices should stay exactly as they are, and each test should get its own isolated state.

Today `g_bOpening` is an `extern std::atomic<int>`. `BeginOpening`, `EndOpening` and `EndOpeningIfNoEngine` write it, and `AcceptSourceCommand`, `AcceptGroupChoice` and `CFileChoiceGate::Accept` read it. In the main window, `BeginListOpen` calls `BeginOpening` and starts `m_openingTimeout`, which is 100000 ms. `StartScan` calls `EndOpening` when the folder is empty, there is no scan, or `Start` fails. The timeout lambda also calls `EndOpening`. Because the flag is global, the tests need an `OpeningFlagReset` guard so that one case does not leak state into the next. Any code anywhere can flip it.

I want the flag owned by the playback session, since its engines' callbacks are what end it at the first time report. So I'm adding a small class that wraps `std::atomic<bool>` with `Begin`, `End` and `Active`. It also gets `EndIfNoEngine` and `EndAtFirstReport`; the latter uses `exchange(false)` so the engine thread ends the opening and learns whether one was under way in one atomic step. The session exposes it through `Opening()`.

I'm passing the flag into the acceptance predicates as a `const&` rather than letting them reach into a session. That keeps them pure functions of their inputs, which is why the tests can build a local flag with no session at all. The alternative would be to keep the free `BeginOpening`/`EndOpening` functions and have them forward to some singleton session. That would just rename the global and leave tests coupled to shared state.

In this file, every use goes through `m_pSession->Opening()`: `BeginListOpen`, the failure path in `StartScan`, the guards in `OpenSource`, `OpenFolder` and `OnGroupChosen`, and `m_gate.Accept` in `OnFileChosen`. `CFolderScan` now takes the flag in its constructor so an empty scan can end the opening itself. The timeout lambda elsewhere has to capture `this`. These calls dereference `m_pSession`, so the session probably needs to exist before `CreateScan` runs and before the timer can fire; I should check the construction order. The engine callbacks and the "no usable engine" path in the session also need moving onto the new class. The flag stays atomic because it is ended from an engine thread.

The tests should pin down the unchanged behaviour. The debounce across start-up and across the tick wrap must hold. A choice made while opening is dropped without restarting the debounce. `AcceptGroupChoice` rejects -1. An empty catalog never blocks a new source. `EndIfNoEngine` ends the opening only when neither engine is usable. `EndAtFirstReport` returns true only on the first report after `Begin`.